Several snapshot scenes build their bar manager by hand, each repeating the same steps: fill the form background, turn off the system font, set Tahoma 11, apply the style, attach the image list and install presentation. I want one shared setup so the scenes cannot drift apart.

The menu scene builds its own TksBarManager. It calls TksMenuSystem::Install(), turns on auto-fill for the form background, turns off the system font, sets Tahoma 11 via MakeFont, applies the style, attaches a 16-pixel ksBarImages list and installs TksBarPresentation. The toolbar scene form repeats almost the same block. The MDI buttons scene repeats most of it but attaches no images and does not fill a background. That copying is what lets scenes drift. I plan to move the setup into one helper, InstallSceneBarManager(parent, style), in a shared snapshot header, and have every scene call it.

The menu scene is the one at risk. It drops its own TksMenuSystem::Install() call, so the helper probably has to make that call, or the menu system needs to be installed some other way. I still need to check that. The MDI scene will now get whatever the helper applies, which may include images. I would not extend it to the other scenes. Each scene still owns its own form size, position and bars. A test should confirm that the menu and toolbar snapshots render the same as they do today.